The person list on the contribution page has to show every contact that exists when the user picks or types a name. That includes contacts saved on the people page before switching over and contacts saved while the contribution page is already in front. When two contacts share a name, each entry must carry its company so the user can tell them apart, and the list stays sorted. The work now going into how tables and suggestion lists are read must not leave this list stale. A missing entry means the user cannot link the right person to an opportunity.

The person list under the buying-centre grid comes from the people data. Elsewhere I am changing how data is read. A table that is closed and opened again has to show the same rows, in the same order, as a data set opened afresh. The suggestion queries for Profession, Company and OfferedSolution now read the distinct values through the field's index before collating. With reading getting cleverer, I want a test that pins down from the outside what this list holds. The list is probably built when the page is shown. It must not keep a copy taken earlier, and it must not miss writes made through PeopleCompanyDet while the page is visible.

The test saves a contact on the people page, then switches to the contribution page and checks that it is visible. Then it saves more contacts. One of them is a second "Daniel Moore" at a company added straight to the database. The companies table is refreshed so that company name can be looked up. That namesake has to turn both Daniel Moore entries into "name (company)" form, and the two are ordered by company in their place among the other names. The contact saved before the switch and the contacts saved after it should all appear in one sorted list. I compare the whole list of entries rather than only checking that names are present, because an entry that appears twice or an entry out of order is just as wrong as a missing one.

Listing is not enough, so the test also types a contact's name into the new grid row and posts it. It expects no message boxes and exactly one Business row for that PersonID. That confirms the name typed leads to the right record, not just to a label in the combo box. Whether the page rebuilds its list on a change signal or on show still needs a look. The test is written so either approach passes.